Several source and test files have drifted from the project's formatting rules. Some lines exceed the column limit, array initializers with UTF-8 literals are misaligned, trailing comments don't line up, and one include sits out of order. A formatter run would rewrite them. The code should be brought back in line with the configured style so formatting checks pass and real diffs stay readable, with no change in behaviour.

In this file two spots differ from what the formatter produces. The first is the context-menu item table in XbpGetC::contextMenu, whose second row is indented less than the first element after the opening brace, so the columns are uneven. The second is the decimalKey designated initializer in formFieldKeys, which wraps its conditional even though the whole expression fits on one line after a break following the equals sign. My guess is that the multibyte umlauts in the u8 literals threw off hand alignment, and that the column limit is wider than whoever wrote these assumed. I want the formatter's exact output here, not my own hand-tuned layout, because otherwise the next automatic run changes it again.

The same pass touches other files too: the date helpers, a monitor caption table, test fixtures, trailing-comment alignment, and moving the QMenu include up next to the system headers. Nothing changes semantically. The existing test that checks the nine menu captions against the item table should still pass unchanged, since the strings and the nullptr separators stay the same.